Signing in today gives the client one opaque token with a single lifetime, and every request looks that token up in the database. We want short-lived access tokens backed by a longer-lived server-side session, each with its own configurable lifetime. Tokens must keep working across a server restart, so the signing key has to persist in the data directory. Authentication should tell callers more than "which account, if any".

Right now `issueSession` mints a random token, stores its SHA-256 digest with `store.createSession` and an expiry of `nowSeconds() + config.sessionSeconds`. `bearerAccount` strips the "Bearer " prefix and asks `store.accountForSession` for the digest, returning an optional Account. That ties every request to a store lookup and gives one fixed lifetime. I am moving all of this into a dedicated session component held by `Impl`. It gets the store, a 32-byte key loaded or created once as `jwt.key` under `dataDir`, a clock that calls `nowSeconds()`, and two lifetimes: `accessTokenSeconds` and `backendSessionSeconds`. Injecting the clock keeps expiry testable. The member sits after `store` and `blobs`, so the data directory already exists when the key file is written.

`bearerAccount` becomes `authenticate`, which returns an Authentication instead of an optional Account. A missing header, or one that doesn't start with "Bearer ", is passed on as an empty token. That lets the component decide what "no credentials" means rather than the server short-circuiting. A bare "Bearer " also ends up as an empty token. Every route that calls `issueSession` or `bearerAccount` has to move to the new interface, and `sessionSeconds` in Config probably goes. Tests should cover a missing or malformed header, an expired access token while the backend session is still live, and a token that stays valid after a restart with the same key file.